When a birthday is entered through the "國曆" (Gregorian) dialog with true solar time corrected, for example a summer-time birth in Taipei, the main window fills in the lunar year, month, day, hour and minute but leaves the seconds box unchanged. The corrected time therefore lands with stale seconds, and the chart is cast from a slightly wrong moment. The filled-in birth time should match the corrected time exactly.

Today askForGregorianBirthday opens GregorianDialog and, if the conversion has a birth, passes it with the solar date to selectLunarBirth. That method selects the matching entries in the year, month, day, hour and minute combo boxes and sets a status line. It never touches cboS_, so the seconds of a corrected time are dropped and whatever was in the box before stays. When the dialog only converts the clock time as typed, this is fine: a QTime picked in the dialog has no meaningful seconds, and overwriting the box with zero would discard a value the user may have chosen on purpose. Once a longitude or summer-time correction shifts the moment, though, the seconds are real.

So I'll make selectLunarBirth take the conversion's corrected flag and set cboS_ to birth.second only when the flag is true. I prefer this to always writing the seconds, which would clobber the user's value in the plain case. The header declaration needs the new bool parameter. The screenshot mode should open the dialog on a corrected Taipei summer-time case so the documentation image shows the correction. A test should check that a corrected conversion sets the seconds box, and that an uncorrected one leaves a preset seconds value alone.